The main window writes a flash record for every run to the local record file, but it never sends those records to the line's records database. The command-line flasher can take a database, yet a bench running the window keeps records only on disk. Someone has to move them by hand, or they are never moved at all. When a database is set up in the settings under Records/Database, the window should send each run's records to it. Records left unsent, whether from earlier runs or from a database that is down, should go later. The operator should be told when records are still waiting, and closing the window should not hang on a slow server.

Today frmMain gets the record file path through RunDependencies. It builds a FileRecorder per run in recorderFor, and runEnded only warns when the record could not be kept. Nothing reads a database setting, so the records stay in the spool. I add a database string to RunDependencies, filled by the production wiring from QSettings Records/Database, where empty means none. The window then owns a RecordForwarder built on the record file and that URL. The forwarder lives in a unique_ptr member and works off the GUI thread, which fits a server that may be down when a run ends.

When forwarding starts matters. I start it at the end of the constructor, after Form_Load, so whatever earlier runs left goes out right away. I start again in runEnded, but only when the record was kept. If recordError is set there is nothing new to send, and the warning already covers it. There are three cases where I skip forwarding altogether: there is no database, there is no record file to read from, or the URL is refused. If RefusedDatabaseUrl rejects the URL, I log it with qWarning and show the reason in the status warning instead of building a forwarder that would fail on every round. I can leave the URL in that message and the others because a bench may keep its password in PGPASSWORD, not in the URL. That is also probably why the records-database wording now says "not reachable: …" with no URL, so the caller can add its own context.

The forward callback runs on the sender's thread, so it must not touch widgets. It does nothing when pending is zero. Otherwise it builds the text from WaitingText and the forwarder's URL, then queues showWarning onto the window with QMetaObject::invokeMethod. Because the callback captures this, the forwarder has to go first in the destructor. Resetting it before the run teardown ensures no round can post to a dying window. On close, Form_Unload waits at most kCloseSendTime (two seconds) for the round in flight and then gives up. Anything unsent stays in the spool for the next start, which is why I put the wait before the early return for a minimized window.

A test should cover the window against a real, throwaway PostgreSQL server. Runs with the server up should land in the database. Runs with the server down should keep their records in the spool and show a waiting warning, then send them on a later start. A refused URL should show a warning and send nothing. Closing should return within the close wait even when the server hangs. No output should contain the password.